Pasting text that contains tab characters into the line editor goes wrong: each tab triggers completion instead of becoming part of the line. A pasted tab should be inserted as text, while a tab typed on its own should still trigger completion.

Right now ReadCommandKey reads one key, classifies it through ClassifyCharacter, and returns KEY_ACTION_COMPLETE for every tab. The only special case after classification is escape: if another key can be read right after it, the result becomes KEY_ACTION_IGNORE and that next key is consumed. Within a read, a pasted tab looks the same as a typed one. What differs is timing. When text is pasted, more keys are usually already waiting behind the tab, and when someone types a tab, usually nothing is.

I will add a small helper that tries wget_wch on s_keyWindow. If the call returns ERR, no key is pending. Otherwise it pushes the key back so the next read still gets it. The escape check's approach does not work here, because it throws the next key away. Function keys have to go back through ungetch and plain characters through unget_wch, depending on whether the status is KEY_CODE_YES. This probably relies on s_keyWindow being in a non-blocking or timed-read mode, as the escape check already does, and that still needs a look. A tab that is the last character of a paste will still trigger completion. The comment on KEY_ACTION_COMPLETE should state the new meaning. A test should feed a tab followed by text and expect both inserted in order, feed a tab followed by a function key and expect that key still delivered, and feed a lone tab and expect completion.